The Instruments page in the main window's song panel is an inert table. RefreshInstrumentList does nothing, and the instruments pop-up menu has nothing driving it. Users need to see the song's instruments and work with them from this page and its dialogs. That includes undoing a deletion so that an instrument's loaded samples are kept.

At present TRX_MainForm owns controllers for the pattern panel, the hit editor and the selection, but nothing for instruments. RefreshInstrumentList has an empty body, so the list never reflects the song. The song panel builds the Instruments page as a plain QTableWidget. I will switch that page to a dedicated list view. I will also give the form a TInstrumentsController, kept in a unique_ptr alongside the other controllers and forward-declared in the header the same way they are. An Instruments() accessor exposes it to the other window pieces.

The controller needs the form, FormLogic, the list view, the "InstrumentsPopupMenu" popup, an action lookup, and the grid's pop-up cell. That is why it is built after ConnectCommands, ConnectGrid and the pattern controller. It has to be reset before FormLogic in the destructor. RefreshInstrumentList then simply delegates to it.

Undoing a deletion needs TSong::InsertInstrument, which takes ownership of the instrument so its samples survive. Its tests should cover insertion at the front, in the middle and at the end, and refusal for a negative index, an index past the count, a null instrument, a song that is playing, and a full list.